Writing the rows of a large search report is much slower than writing the same number of bytes should be. With hits spread over a database of hundreds of megabytes and a million result rows, the report writer spends most of its time waiting rather than copying. The report text must stay byte for byte what it is today: labels, fields, line ends, empty fields for out-of-range indices, and progress once per row. It should come out several times faster. The sink should also receive only whole blocks, apart from the final flush.

Today `writeRows` builds one prefix string per selected product (the padded label and ": ") plus a list of column indices. For each hit it looks the line up and calls `appendRow`. That runs `SplitFields` over the line, which fills a vector of string_views with one `memchr` per field, then appends prefix, field and "\r\n" for each selected column into a `std::string`, and a final line end. `flushIfFull` hands the whole buffer to the sink once it reaches the block size. Every field therefore costs several calls and several appends. The hit lines are scattered through a huge buffer, so each row also waits on a cache miss before any of that can start.

The work has a shape. Where a field ends is known only after its bytes are read, so each line is a chain of dependent steps. Processing one row at a time leaves the processor idle on memory and on that chain. I will attack both problems. I will prefetch the lines of rows eight ahead, as a fixed count of cache lines inlined into the loop, because a prefetch the compiler can see as having no effect tends to be dropped. I will also write two rows in step, so there are two independent chains. The second row goes into the buffer past the first one's upper bound plus spare room, and is moved down afterwards. A line's size plus the lead-ins and line ends bounds a row, so that bound is cheap to compute.

Per field, I will copy 32-byte blocks with SSE2 and take a delimiter mask from the same loads, instead of searching and then copying. Only the bytes up to the delimiter or the line end count, and the next store overwrites the rest. That requires spare room after every write, so the `std::string` buffer becomes a raw array with a `room()` call that always leaves `kSpare` bytes free. Likewise, each column gets one lead-in string: the previous product's line end, where there is one, plus its label. It is padded to a 32-byte slot so the usual case is a single fixed-size copy. Splitting into a vector first, as now, would read every field twice.

The edge cases need care. The vector loop may read past the current line into the next one, but never past the end of the database bytes. So it stops when fewer than 32 bytes remain before `readLimit` and falls back to the `memchr` path, which also serves non-x86 builds. An index past the end yields an empty view: `p == end` returns at once, and the prefetch works on an integer address so that no pointer is formed from it. Labels longer than the slot take the exact-length copy. The first column has no leading line end. With no columns selected, a row is only the empty line. An odd row count leaves one row for `PutRow`.

`flushIfFull` will hand over exact `blockSize_` chunks and keep the remainder, so the sink never sees a page split by a write that ended a row. The header comment about memory needs updating to match: a block and an eighth, or a block plus the two longest rows.

Tests should compare against a reference built without the writer. They should cover fields of lengths from 0 to 70 bytes at every offset within a block, runs of delimiters, a last line that ends exactly at the buffer's end, labels short and long, odd row counts and out-of-range hits, and sink writes that are all whole blocks in order except the last.